Mounting a disk flags the host state as changed before any checks run. So a mount that fails, for example because the disk is already attached, still reports or persists a change. Host state should count as changed only when a mount actually succeeds and updates the entry.

In the mount path of DiskRunner, host_.MarkChanged() is called right after Entry(path) is looked up. That happens before the Flag(entry, "Attached") check, which raises VhdError("ObjectInUse", ...). Any error branch therefore leaves the host marked as changed even though nothing was modified. The fix is to move the call so it comes after the entry is really updated. That means after Partitions is set and the Offline and ReadOnlyDisk defaults are filled in, but before the optional PassThru output. Marking inside each error branch would be the wrong direction, and marking only at the end keeps the rule simple: reaching that point means the state changed.

I still need to check whether Entry(path) itself can create a new entry on lookup. If it can, a failed mount might leave a fresh entry behind without the host being marked. Tests should cover two cases. Mounting an already attached disk must produce ObjectInUse and leave the host unchanged. A successful mount must mark it changed, with or without PassThru.